Every call to Machine::Stamp() runs "PRAGMA data_version" against the machine's database, and that read locks the database file. Caches compare stamps very often, so this per-call locking is costly. Stamps should still change at once for this process's own changes. Another process's changes only need to be noticed within a short interval, much as Windows delivers changed settings to running processes later.

Today Stamp() fills in the serial, reads sqlite3_total_changes64 for this connection's changes, and then steps the prepared data_version statement on every call. The serial and total-changes parts are cheap and in-process. Stepping the pragma is the expensive part, because it touches the file's lock. Only the data version reflects writes from another process, and Windows itself does not promise that such changes show up immediately. So I can cache the data version and re-read it only when the cached value is unset (I store -1 until the first read) or when at least kRecheckInterval has passed on steady_clock. I set that interval to 10 ms in the header. Local changes still alter the stamp at once through the total-changes field.

The header needs a chrono include, the constant, and two members: the cached value and the time of the last read. The Stamp() comment should also say that another process's changes appear within the interval. A test should check that a local write changes the stamp immediately. It should also check that a write from a second connection changes the stamp once the interval has passed.